The admin tool can show the configuration and set the line fields with `conf set`, but the table of receiving bases, meaning the other centres' bases that this centre forwards to, cannot be edited from it. Filling that table now means editing the conf file some other way, and a typo in a radio address or IP can go unnoticed. I want `conf base N POLE=WARTOŚĆ... [KATALOG]` to set one base's name, radio address, GSM number and acknowledgement, RS link, and Ethernet address and acknowledgement. Any impossible value, unknown field or out-of-range base number should make the command fail and leave the conf file exactly as it was.

At the moment `dispatch` routes `conf show`, `conf set` and `conf --help` and turns anything else under `conf` away with a usage line listing only `conf show` and `conf set`. `confSetCommand` already covers the line fields and refuses a bad request as a whole. Nothing edits `block().bases`, even though the far-base simulator work makes forwarding to another centre's base worth configuring. So I need a third subcommand: declare `confBaseCommand` next to the others, add a `base` branch in `dispatch`, and extend the usage message so it mentions `conf base N POLE=WARTOŚĆ...`.

I want the same discipline as `conf set`. The command parses and checks every argument first, loads the config, and writes only if all of them pass. This is better than applying fields one at a time, which could leave a half-edited entry behind. The user's N counts from 1, so `base 2` lands in `bases[1]`. The radio address is read as hex, which is why "13" becomes 0x13 and "1x" is rejected. `eth` must be a dotted quad whose octets each fit in a byte, so 300 fails. `gsm_ack`, `eth_ack` and `rs` have bounded ranges, so 9 and 7 fail. Base 17 is out of range, so the table probably has 16 entries; I still need to check that against `ConfigBlock`. `rs=1` should end up as `rsLink` 2. That stored encoding is the one thing I need to confirm in the config code before settling it. Bad input exits with status 2, matching the dispatcher's usage errors.

The test should run `init`, set every field on base 2 in one call, reload through `Config::LoadConfig`, and check each stored value, including the 1-based index and the rs encoding. Then, for each bad case, it should assert status 2 and that the conf file's bytes are unchanged.